The main window exposes all its state as public fields: the settings record, the context, the screen size, the picture set and the tile backgrounds. The letter appearance dialog reaches into these directly. When a new bitmap is picked, the dialog writes straight into the window's saved tile images. Nothing on the window's side knows that the board's backgrounds were swapped, and nothing keeps the dialog from changing anything else it likes.

The window should keep its state private. Code outside it, including this dialog and the tests, should read and change that state only through what the window chooses to offer. The dialog's behaviour for the player must stay as it is.

Today TLetterLook2 works on the main window's public fields directly. It reads main_.ScreenWidth and ScreenHeight to centre itself. It reads main_.settings for the fonts and bitmap paths, and main_.ctx.prompts for every message, font chooser and file chooser. It takes main_.WordImage and main_.AlphaImage as the built-in tiles it falls back to. chooseBitmap takes three references: the dialog's own image, the window's SavedAlpha or SavedWord, and the setting string. On success it assigns the loaded image to both images and stores the bounded path in the setting.

The window is being reworked so its members are private. Settings become settings_, the context becomes ctx_, the screen size becomes screenWidth_ and screenHeight_, and the pictures move into pictures_. The header offers accessors instead. There is settings() that can be written, context(), a pictures() that is read-only, screenSize() as a QSize, and setTileBackgrounds(alphabet, word) as the one way to replace the backgrounds. The file-chooser description type is also renamed from FileDialogSpec to FileChooserRequest. This dialog has to follow all of that or it will not compile.

The real design point is chooseBitmap. It can no longer take a writable reference to the window's saved tile, because pictures() is const. I could add a non-const pictures() accessor, but that would bring back the open door I am trying to close. Instead chooseBitmap drops the window parameter and only fills the dialog's own image and the setting. Each click handler then calls main_.setTileBackgrounds with both images. For AlphaImageClick that is the new SavedAlpha plus the window's current pictures().SavedWord. For WordImageClick it is the window's pictures().SavedAlpha plus the new SavedWord. Passing both images keeps the window method simple, at the cost of the caller re-supplying the unchanged one.

The edge cases are the same as before. If the chooser is cancelled, or the bitmap fails to load, chooseBitmap returns false before touching anything. In that case setTileBackgrounds is not called, and neither the board nor the setting changes. Centring still only happens when the screen width is positive. screenSize() is documented as 0 x 0 before the window is shown, so the guard stays on width. storedBackground keeps its fallback to the top-left tile-sized copy of the built-in image, now read through pictures(). Whether setTileBackgrounds also repaints the board tiles right away still needs a look in the window's implementation. The old code only assigned the fields, so I should not assume either way here.

Font handling only swaps settings to settings() and ctx to context(). chooseFont still edits the window's TileFont in place through the writable settings() reference, and leave() saves via SaveSettings(main_.settings()). The tests also move to the accessors. They read w->settings().AlphabetFont and inspect the board through w->ui().AlphabetTiles.

The tests should pin down several things. Picking a valid alphabet bitmap must change the window's SavedAlpha while leaving its SavedWord alone, and the reverse must hold for a word bitmap. An invalid bitmap must leave the window's backgrounds, the setting and the previews untouched, with one error message shown. Cancelled choices must change nothing, as the existing cancel test already expects. Font choices should still reach the board and the settings file.